Finding another application's window on X11 currently asks the server for every listed client window's WM_CLASS and _NET_WM_PID on each lookup. Lookups can be frequent and the client list can be long, so each lookup costs several round trips and scales with the number of windows. The lookup should cost about one round trip. It should only query windows that appeared since the previous lookup, and it should still match by process id or WM_CLASS instance or class.

Today `find` reads `_NET_CLIENT_LIST` and `_NET_ACTIVE_WINDOW`. For every window it then queues a WM_CLASS and a _NET_WM_PID request and reads all the replies, matching with `classMatches` on the raw reply. A window's class and pid don't change in any way I care about, so re-reading them every time is wasted work. I'll keep a per-window cache (`m_known`, a `QHash` of class names plus an optional pid) and a `learnAbout` step. `learnAbout` asks only about windows missing from the cache, still batched so their answers come back in one extra round trip. To support this, `classMatches` splits in two: one part parses WM_CLASS into a `QStringList` once, and the other compares stored names case-insensitively.

Edge cases: a window that vanishes before its reply arrives gets empty facts, so it won't match. A missing pid stays `std::nullopt` and is not treated as 0. The cache should probably drop windows that are no longer listed, so it doesn't grow without bound; `learnAbout` needs a check for that. I'll also record the active window and the last result (`m_activeAtLastFind`, `m_lastFound`); their use elsewhere still needs wiring. Tests should pin down that the active window still wins over the last listed one, and that a second lookup sends no property requests for windows it already knows.